A count box, such as the number of spans n on Form11, quietly accepts a decimal mark and rounds the fraction half to even, so typing 2.5 gives 2 and 3.5 gives 4 with no warning. A count should take whole numbers only. The decimal mark should be refused with the usual tool tip, so no fraction is ever rounded away unseen and the box always shows the count it uses.

Today the count box on Form11 parses a typed real and rounds it, which is what the spanCount rows pin down: "2.5" becomes n 2 and "3.5" becomes n 4, each with that many rows. A lone separator typed over the selected count leaves no number, so the rule for the next step turns false. That is the cause of the problem: the count is read as a fraction at all. I want the count kind of number box to refuse the decimal mark as a keystroke, the same way it refuses other bad input, instead of rounding the value afterwards. Then what the box shows is exactly the count it holds. Form2's counts change in the same way, and a value whose exponent leaves a fraction, like 25e-1, should be judged bad, while 25e1 stays good. I also bind Text1 as a count so that a value outside the 16-bit range stores 0.

The new data follows from keystrokes. "6.5" keeps "65", so n is 65, which is above the maximum, so no rows. "0.5" keeps "05", giving 5 and 5 rows. In the nextRule data, a separator over the count is now refused and the old count stays, so the rule holds. A lone minus over the count is a refused first keystroke that leaves no number, so it takes the separator's old place as the case where the rule fails.